Today a recordset both browses a query's rows and writes edits back to the database. To find out whether it may write, and to fetch row keys, it rewrites the caller's SQL text with a pattern match. That guessing is fragile: a join, a view or an unusual select turns the recordset read-only without warning, or drops its keys. I want the recordset to be a plain read-only cursor that never parses SQL. Editing belongs to the household layer, which writes through the store. Row keys should come from a query whose structure is known, not from text surgery.

Right now `prepare` does two separate rewrites of the caller's text. For `Pessimistic`, it runs `singleTableSelect()` to split "select list from table rest". If the list has no parenthesis and no "distinct", it rebuilds the statement with "rowid, " in front. If the lock is `ReadOnly` and `keepRowKeys` supplied a table, it calls `withColumnsFirst`, which splices the table's rowid in after the leading "select". Each rewrite is tried inside a try/catch. When preparing fails, the code quietly falls back to the plain SQL and loses either editability or keys. The column loop also clears `table` whenever a column is an expression, and the statement then gets prepared a second time. All of this is heuristics over strings. On top of it sit `setValue`, `addNew`, `update`, `deleteCurrent`, `reloadRow` and `normalize`, which build insert/update/delete text against `table_` and pull a key from `newRowKey`.

The cause is that the recordset never knows the shape of its query, so it has to guess. The fix is to drop writing from this class entirely and to take the structure as a value. The shared `Select`, with a column list and a "FROM …" head, can produce `withKeyFirst(...)` and `text()`. `ResultReader` now takes a `Select` and derives its pass statement the same way, so `withColumnsFirst` goes away. A keyed read then becomes a plain decision: keys are read when the caller asks for `Keys::First`, or when a `Select` was given and `keepRowKeys` stored a `keyHead_`. No try-and-fall-back is needed, and `first` is simply 1 or 0.

I could keep the regex and just make it smarter. But every new query form would need another case, and the silent fallback would still hide failures. I could also keep the write methods and feed them a `Select`. I prefer to move editing into its own editable-rows type in the household layer, which writes through the store. That keeps this class as the cursor the header describes: BOF/EOF, fields by name, moves. The pending-row notion stays only to the extent that moving drops it, so `cancelUpdate` becomes `cancelPending` and `setPos`/`moveNext` still call it when `mode_` is not `EditNone`.

I fold `prepare` and the old `start` into one `start(conn, sql, select, values, keys, firstRows, wanted)`. The column info now comes from a statement prepared once on `readSql`, and values are bound only when that same statement becomes the reader. With an order, the lookup reader is built from `*readSelect`. That dereference is valid because only `openByLookup` passes an order, and it always passes a `Select`. The string overloads keep a `LockType` parameter but ignore it, and they never read keys. `sql_` records the given select's text, not the keyed text. `refreshRow` and `insertKeyedRow` build their by-rowid statement from `keyHead_->text()`, so both must return early when there is no head. `close` resets `select_` in place of `table_`. The sqlite3, syncrecorder and QRegularExpression includes are no longer needed here.

Elsewhere, `Pessimistic` disappears from `LockType` and the defaults become `ReadOnly`. Every caller that relied on writing through a recordset, or that passed a string to `openByLookup` or a row SQL to `keepRowKeys`, has to move to `Select` and to the editable-rows type. I still need to go through the windows and the sync recording that used `newRowKey` to check each one.

Tests should pin several things. Moving after a pending edit leaves the stored row unchanged; that now goes through the editable rows and a `Store` on the fixture's connection. A keyed open exposes the columns without the rowid at index 0, while `keyAt` returns real keys. A string open carries no keys. `openByLookup` with keys keeps the lookup order. `refreshRow` and `insertKeyedRow` still fetch or drop the right row.